Filtering a large file with date or time conditions is slow. Each item re-reads the same condition text as a date or time, and every one of those reads costs a time-zone lookup, which is a file system call. Filtering should stay fast on big collections. Results must not change, and date conditions must still follow the document's current date format, including after that format changes.

Today conditionNumber parses the condition's value on every call. For ET_DATE it uses QDate::fromString with the document's dateFormat, and an invalid date becomes negative infinity. For ET_TIME it uses QTime::fromString with "HH:mm". A filter compares the same few condition values against every item, so the same strings are parsed again for each item, and pattern-based parsing does a time-zone lookup every time. I plan to move the parsing into its own helper and keep a small thread_local ring of the last four answers, keyed on type, value and format. Only date and time go through the cache; plain numbers keep using toDouble, which is cheap. A ring this small handles the usual filter of a few date and time conditions. It avoids a cache that grows without bound and avoids threading state through checkFilter. Keeping the entries per thread means threads never share them.

The format must be part of the key for dates. If it were not, changing doc.format.dateFormat would return a stale number. For times the format is fixed, so I store an empty string as the format. The test should show three things. A "15/03/2005" condition fails under the default format and matches after switching to dd/MM/yyyy. A mix of two date conditions and one time condition gives the same answers across repeated rounds over two items. Switching to MM/dd/yyyy makes the match fail again.